The completion lambda passed to runTransition in NavigationController::changeStack is hand-indented to line up under the opening parenthesis. It does not match how the formatter lays out code, so every reformat of the project produces noise in this file. The source should match the formatter's output, with behaviour left exactly as it is, so that future reviews show only real changes.

At the end of changeStack, the call to runTransition passes kTransitionDuration, animated, changes and a long capturing lambda. The lambda's capture list spills onto a second line and its body is indented far to the right, aligned under the call's opening parenthesis. Other files in the project are getting the same kind of cleanup: long calls are broken after the opening parenthesis, lambdas in arguments sit on their own lines, switch cases get nested indentation. That points to a project-wide formatting pass, and this call is one of the places that doesn't match it yet.

The fix is whitespace only. I break after runTransition's parenthesis, put the three leading arguments on one line, and let the capture list fit on a single line. I also indent the body two levels from the call rather than from the parenthesis. I'm not changing the capture list itself. The weakSelf/owned guard, the fromView removal and frame reset, the appearance-transition ends, the removed/added parent callbacks and the delegate notification keep the same order and conditions. changeStack still returns removed. There's nothing new to test. The existing navigation tests should pass unchanged, and the check that matters is that the formatter leaves the file as is when run again.